The test doubles for the Office hosts can only fail calls picked by object and member name. There is no way to make "whatever call comes next" fail, so tests cannot walk the add-in through a failure at each step of a sequence. Tests need a way to make the n-th call into the host fail, whatever it is. Name lookups and connection point calls must count too, so error paths at every step can be covered.

Today CallLog holds a list of failure rules keyed by object and member, which FailureFor looks up, plus a list of lacking members. DispatchDouble::Invoke and the click connection point's Rule both ask FailureFor. GetIDsOfNames only checks Lacks. FindConnectionPoint checks nothing. So a test has to know the object and member of each call it wants to break. A rule also fails every matching call, not one chosen call in the sequence. I want a single counter in CallLog. It counts every call into the host, and the call whose number matches a chosen n fails once. After that, later calls go through normally.

CountCall increments counted_ and compares it with failNth_. Since n = 0 means none and the count starts at 1, zero never matches. Enter wraps CountCall and FailureFor, so Invoke and the connection point still apply the member rules when the n-th call is not the one. GetIDsOfNames and FindConnectionPoint call CountCall directly and answer DISP_E_UNKNOWNNAME and E_FAIL. GetIDsOfNames answers that code whatever hr the test gave, so it looks like a missing name. FailNthCall resets counted_ so n counts from now. ClearRules sets failNth_ back to 0. The stored Failure uses "*" for object and member. The test should pin down that a Get is two counted calls, that only one failure happens, and that FindConnectionPoint and Advise both count.